When a dropped sample's root note is found, from the file name or by pitch detection, the note about it is reported as a load problem. It sits among real errors. It should be shown under the waveform in the editor instead. It should also go away when the sound is replaced or the user picks a Sample Note.

Right now takeFoundRoot writes the "root G from the file name" / "root G detected" text into LoadMessages under Topic::sound. That is the same slot installSounds fills with load.problem. So loadMessage() mixes a harmless note with actual failures, and a clean drop looks like a problem. I'll give the root text its own topic, Topic::root, and expose it through a separate rootMessage() on the connection. Then loadMessage() can stay empty when nothing went wrong. installSounds has to clear Topic::root whenever it installs a sound, because the note described the sound that is being replaced. That also covers a restore or a user retune, where no root was found.

The editor already repaints the waveform in showSound() when soundChanges fires. I'll also have it call waveform.showNote(connection.rootMessage()) there. I'll listen to loadMessageChanges too, added in the constructor and removed in the destructor, so the note updates when only the messages change. Tests should check that rootMessage() carries the wildcard text while loadMessage() is empty. They should also check that after a user retune or a restore, rootMessage() is empty.